The tiny-segment graphite stroke test builds its three-point path by hand with a moveTo followed by two lineTo calls. The scenario is simply three points in a row, so the test should state it as one point list. It must keep checking the same behaviour.

Today the test TinySegmentsOnlyMoveTheCurrentPoint builds a RenderPath step by step. It moves to (0,0), draws a line to (0.0005,0), then a line to (20,0), and passes the path to GraphiteStroke::build with 2 and 3. It expects the same deposits as `straight` from (0.0005,0) to (20,0). The claim is that the near-zero first segment only moves the current point and lays no graphite. The separate check that a lone tiny segment yields zero grains stays as it is.

I plan to build the path inline with RenderPath::polyline over a std::vector<Point> of the same three points. The explicit vector type probably keeps a nested braced list from being ambiguous. I still need to confirm that polyline gives the same structure: a move to the first point, a line to each later point, and no closing segment. Otherwise the deposit comparison would no longer test the same thing. The assertions stay the same, so the test still pins exact deposit equality and the zero grain count.